A DP file saved as UTF-16 or UTF-32 text, which begins with a byte-order mark, is currently read byte by byte and rewritten, and the rewrite corrupts it. Harmonize and its preview should refuse such a file with a clear reason and leave it untouched. A UTF-8 mark should still be accepted.

The line reader fills its buffer from the file and hands out lines with no thought for encoding. Wide text goes through as if it were bytes, so the rewrite mangles it. The reader already has an error_ channel that callers inspect, so the plan is to set a distinct error code there when the text starts with a mark. The pass and the preview can then report it the same way they report read failures. I'll document that on error(). I'll check inside fill() rather than in the constructor, because a short first read might not hold four bytes. A startChecked_ flag keeps the check running until four bytes have arrived, the file has ended, or an error is set. Once a line has been handed out (lineStart_ > 0), no mark can come before it, so the check is skipped.

UTF-32 little-endian begins with FF FE, the same as UTF-16 little-endian, so the two-byte test already covers it. Big-endian UTF-32 needs its own four-byte test, 00 00 FE FF. The message should say "UTF-16 or UTF-32 text". The test should cover all four marks plus the UTF-8 mark, through both harmonize and the preview. For each refused mark it should pin down that the reason mentions the encoding, that plane.dp keeps its exact bytes, and which files are in the folder afterwards.